When a drop-down list is open and the user clicks somewhere else on the form, the list stays open. That includes the title bar and other non-client parts. A click anywhere in the form, whether client or non-client, should tell the focused control to cancel its modal state so the drop-down closes, as users expect.

Right now TCustomForm::WndProc passes WM_NCLBUTTONDOWN, WM_NCRBUTTONDOWN and WM_NCLBUTTONDBLCLK straight to TCustomControl::WndProc. Nothing tells the focused control that the user pressed elsewhere. So a control in a modal-ish state, like an open combo list, never hears CM_CANCELMODE. I'm adding SendCancelMode(sender) on the form. It performs CM_CANCELMODE on m_activeControl, and only when the form is active and has an active control. The sender goes in LPARAM so the receiver can tell whether the press was on itself.

The form only handles non-client presses, with a null sender, before the default processing runs. Client-area presses are covered from TControl::WMButtonDown, which calls GetParentForm(this)->SendCancelMode(this). That caller has to check its alive token afterwards, because the cancel handler can destroy the clicked control. I'm doing it per form rather than per control because the form owns m_activeControl.

A test should pin down three things. A title-bar click while a list is open sends CM_CANCELMODE with LPARAM 0. A client click passes the clicked control. An inactive form sends nothing.